When a folder mapped to a mailbox is being deleted or emptied, Dropwell can place new jobs into it while its deletions are still held. That fights the user's removal. Placement should wait until the folder has been quiet and its deletions are decided. A job skipped this way should be fetched again later and not count as a failed placement.

Today each deletion seen in a mapped folder is held for kDeletionHold and then mirrored on its own. A removal that runs over many files is a stream of separate deletions. Meanwhile TransferToFolder keeps staging and placing jobs into the folder being removed. I am changing the hold to group deletions into bursts per folder. A burst is decided once no further deletion has arrived for the quiet period, or once the longest wait is reached. So the comment on kDeletionHold has to describe a quiet period now, not a per-deletion delay. The hold also gains a check for whether anything is held in a related folder: the same folder, one inside it, or one containing it.

In DropwellImpl I am declaring PlacementWaitsForDeletions(folder, jobId). It returns true when deletions are held there. TransferToFolder calls it before staging. It calls it again after staging, on the target without its trailing separator, because a removal can begin while the file is being staged. In that case the staged copy is unlinked before returning false. Returning false has to leave the job for a later round rather than go through the back-off path. So the implementation must not call the failed-placement bookkeeping, and I still need to check that the caller honours this. Tests should pin down three things. A placement into a folder with held deletions waits. The skip does not register as a failure. The job is placed once the burst is decided.